Every control that tells its parent about an event builds and sends the WM_COMMAND itself, with its own null-parent check. Buttons, statics and edits repeat the same code. I want one shared way to notify the parent so all controls behave the same and new controls don't copy it again.

Today the edit control has a file-local `Notify` helper that sends WM_COMMAND with MAKEWPARAM(id, code) and the control handle as lParam, and only if `hwnd->parent` is set. ButtonProc does the same inline on a completed click (BN_CLICKED). StaticProc does it inline on WM_LBUTTONDOWN when SS_NOTIFY is set (STN_CLICKED). All three carry the same parent check and the same packing, and nothing stops the copies from drifting apart. I could make the edit's `Notify` visible to the others. But its name and its place in the edit file don't fit a shared helper.

So I'm declaring `CommandToParent` in the shared controls header, next to `EraseWithParentBrush`, and defining it in the common controls source. Then I drop the edit's `Notify` and swap the inline sends in button and static for calls to it. Each caller keeps its own condition (SS_NOTIFY, wasPressed plus Inside) and leaves the parent check to the helper. Tests should check three things: each control's notification code and id still arrive in the parent's WM_COMMAND with the control as lParam. A parentless control sends nothing. Enter and Escape in an edit still send IDOK and IDCANCEL.